The direct double stage of the deep renderer spends more per pixel and per step than it needs to. Every pixel reloads the reference point and its row's offset, even though all pixels in a row share them. Each lane step also recomputes the parts of the error bound that depend only on c. The SIMD lanes are being moved to a cheaper magnitude and "stays" test, and the row loop must stay correct under it. The goal is a faster direct stage whose counts and escape points stay exactly those of the scalar iteration.

Today the row worker loads each lane through `directPoint(job, x, y)`. That reads the reference orbit's first point, the column offset and the row offset for every pixel, and stores both `cErr` and `cAbs` into the batch. The lanes then use those two values at every step to grow the bound. When a lane asks for attention, the loop calls `directTest` on its state and passes the result straight to `finish`, then reloads the lane. That assumes the lanes raise attention only where the scalar test decides something: an escape or the limit.

Two costs can go. First, the reference point, the row's imaginary part and the combined reference-and-row error are the same for the whole row. I split them into a per-row start that the worker computes once in its constructor, and give `directPoint` an overload that takes that start and only a column. The old `(job, x, y)` form stays as a thin wrapper, so other callers keep working. The subnormal loss moves into the per-pixel sum, so `cErr` keeps the same terms. Second, the c-only part of the step's error growth can be folded into one precomputed per-point value. The batch carries that value instead of `cErr` and `cAbs`. The empty-lane reset has to zero that field instead of the two old ones.

The lanes now compute the magnitude as the square root plus a small floor and test "stays" with one comparison against a constant just below 2. That is cheaper than a test and a choice. It is also a different test from the one `directTest` applies, so a lane can flag attention while the scalar test still says it stays and returns 0. With the present loop, that 0 would go to `finish` as if it were a count, which is wrong. So when `directTest` returns 0, I take one scalar `directStep` for that lane with the squares and magnitude the test produced. I write the state back into the batch, count the step in `made_`, and leave the lane loaded. The next batch advance picks it up again.

Why one scalar step rather than loosening the lanes' test to match exactly? Matching exactly would bring back the branchy magnitude the lanes are dropping, and these open cases should be rare near the escape radius. Why not finish and requeue the pixel? That loses work and mixes the lane's state with a restart. A single step is enough, because the lanes and `directStep` perform the same operations in the same order. Stepping in scalar and then resuming in SIMD therefore gives bit-identical results to staying in one path. The scalar step needs a `DirectPoint` rebuilt from the batch's `cr`, `ci` and precomputed bound, and it needs only those three fields.

There is an edge case at the limit. The lanes flag `i == limit` on their own, and `directTest` probably reports the limit as nonzero, so the extra step should never push past it. That needs a look in `directTest`. The orbit of c = −1 passes through 0, where the squares are exactly 0 and the floor alone keeps the magnitude an upper bound. That is where the new magnitude and the old one differ most.

The test should pin the bit-for-bit claim. On every available SIMD target, it fills the lanes with points near −0.75 plus lane 0 at c = −1, advances them a fixed number of steps, and replays each lane with `directTest` and `directStep`. It asserts that the scalar test says "stays" at every step and that `zr`, `zi`, the bound and the iteration count agree exactly.